The scanner's SSH connection settings say nothing about which known-hosts file to trust, so host keys can't be checked against a chosen list. A server's settings should be able to name the file, and otherwise the user's own ~/.ssh/known_hosts should be used.

The client settings already hold per-server values such as the enciphered DB Password, which is read through ReadEncrypted, and ScanSshSettings builds the SSH options for a scan from them. Those options probably have no known-hosts path yet, so the scan cannot tell which file to check host keys against. I want a plain string setting, "Known Hosts File", read into a knownHosts field. When the setting is missing, the field should fall back to QDir::homePath() plus "/.ssh/known_hosts", which matches what ssh users expect.

The value should go through the plain string read and not the enciphered one, because it is a path, not a secret. I still need to check the code that uses knownHosts and confirm it passes the path on to the SSH layer. The test needs to pin down both sides: with an empty settings file it should get the home default, and after WriteString it should get exactly the configured path. I build the default from QDir::homePath() and call ScanSshSettings, so the test file needs QDir and the scan_settings header.